The tool currently starts the script run straight from startup with no visible window. It always writes to the given output file, or to Results.tgz next to the executable, and gives no way to watch progress or pick where results go. The run should go through a modal progress window instead. The help message should also come from the localised text rather than a fixed English string.

Right now InitInstance parses the command line and then builds a ScriptRunner itself. It takes settings.outFile as the path or falls back to ExecutableFolder(MAX_PATH) plus "\\Results.tgz", and calls Run(RunPassRun) with nothing on screen. The comment already marks this as temporary until the progress dialog takes over. So I move the run out of here. InitInstance only shows a ProgressDialog with DoModal, and it no longer needs the script_runner header. Choosing the output path probably moves to the new output_path code. ChooseOutputPath covers the case with no outFile by clearing silent and either using the case id or asking the user. The dialog will presumably call it, but that wiring still needs a look on the dialog's side.

The dialog's bar is a progress-bar common control, so I have to register ICC_PROGRESS_CLASS through InitCommonControlsEx before DoModal. Otherwise creating the dialog fails. That means including commctrl.h after windows.h and linking comctl32. The help box keeps its caption and flags, but its text goes through LocalText("Tool", "Help", ...) with the old English as the fallback. InitInstance still returns false, so the app exits after the dialog closes. A test should pin down the path helpers: a trailing backslash, a case id placed before the file name, ".tgz" appended only when it is missing, and the filter string ending in two NULs.